The PNG object is only a plain persistent object with its own stream calls, so it cannot be used where the rest of the code expects a graphic: it cannot be drawn on a canvas, assigned to or from other graphics, or loaded through the generic graphic interface. It should behave as a full graphic. Existing tests, the fuzzer and the benchmark must keep checking the same decoding and round-trip results.

I am making TPNGObject derive from TGraphic instead of TPersistent. That changes the shape of its public API. LoadFromStream and SaveToStream become overrides that take a TStream pointer. The size moves into GetWidth and GetHeight overrides, and they are no longer const. GetPixels returns TColor instead of COLORREF and also loses const. This test helper currently passes its TMemoryStream by reference. Its SamePixels takes a const TPNGObject& and stores GetPixels straight into a COLORREF. None of that will compile against the new class. I could keep reference-taking overloads on TPNGObject so callers need not change. I decided against it: they would hide or clash with the inherited virtuals and leave two ways to load and save.

So the helper passes &stream. SamePixels takes a non-const reference, because Width(), Height() and GetPixels probably all go through non-const paths now. The pixel value is converted explicitly with COLORREF(...). That keeps the comparison against the reference decoder's COLORREF and the hex output unchanged. GetPixels builds its result from an RGB value, so the conversion should not change any pixel. The fuzzer and the benchmark need the same pointer-passing updates. The existing pixel-equality and round-trip tests still pin decoding. A test that SetWidth and SetHeight raise EPngError is worth adding.